Our C++ sources are formatted inconsistently. Calls and signatures are wrapped at a narrower width than we now want, and some files put function braces on the same line while others put them on their own line. Please bring the code in line with the project's formatting style, using the wider line width, with no change in behaviour.

In this file the STDFUPRT wrappers forward to DLLHandler::GetInstance().CallExport with the module handle, the export name and the arguments. Each call is wrapped at the old, narrower width. DestroyMapping pushes its lone mapping argument onto a second line. GetOperationStatus breaks straight after the opening parenthesis and puts module, name, operationId and context on the next line. With the wider limit, DestroyMapping fits on one line. GetOperationStatus keeps the export name on the first line and moves only operationId and context to the continuation. The argument order must stay operationId then context, as the comment about those exports says.

I am running the formatter over the whole tree rather than hand-editing this file. Otherwise files drift apart again. That also reflows the image-file wrappers and the exported C functions, which move to braces on their own line, and it collapses short bodies such as HandleOf and CombineParameters onto one line. Nothing semantic should change, so the existing build and tests should pass untouched. A format check run in verification mode should then report no differences.